The server settings dialog has no captured image of how it looks when filled in. Documentation and visual review need one. The existing outcome test should save a picture of the dialog, populated with a successful login, and still finish as it does today.

In the outcome test, each case has a kind, a port, a password and an expected result. It fills the dialog with 127.0.0.1, the port, and a user picked by `c.kind == 0 ? "admin" : "admin"`. Both branches give the same value, so the ternary does nothing and only adds noise. I'll pass "admin" directly. Then, before ClickOk, I'll take one screenshot with the shared screenshot helper from tests/support, which means adding its include.

I want only one image, showing a realistic filled-in dialog. So I take it only when the case expects IDOK and kind is 0. That way refused or failing cases don't overwrite the file, and later cases don't produce duplicates. The capture has to happen after Fill and before ClickOk, while the dialog is still shown with the fields populated. The test's pass or fail outcome stays the same. It still needs a check that the helper accepts a dialog pointer and a file name.